Sending MIDI through the USB gadget port is far faster than real hardware could manage, because the emulated bus takes bytes at many times full-speed USB rates. A real full-speed controller cannot do that, so the port should pace its sends to full-speed USB MIDI throughput. Then timing behaves like the real device.

Right now GadgetMidiPort::send writes the bytes and waits only until the host has taken them, or until the timeout passes. The emulated bus drains data at many times the speed of a full-speed USB MIDI link. Bursts such as SysEx dumps or dense event streams therefore arrive much faster than the real controller could deliver them. Anything that depends on realistic timing gets a false picture. A full-speed port carries one 64-byte packet per millisecond, which is sixteen events of up to three MIDI bytes each, so about 48 MIDI bytes per millisecond.

I'll keep a running nextSendTime in milliseconds, guarded by outputLock alongside the output handle. Before writing, send sleeps until that time if it lies in the future. It then advances the time by size divided by the byte rate, counting from whichever is later, the old target or now. That way an idle gap earns no burst credit. A token bucket is the obvious alternative, but a single deadline is simpler and gives the same steady rate. The sleep probably comes before the timeout window, so the paced wait may not count against timeoutMilliseconds; I should check that. The header comment on send should also state the pacing. A test should confirm that a send following a large one waits at least size/48 ms, and that back-to-back sends accumulate the delay.